The result list's right-click menu offers only Copy. The per-row commands that hold keyboard shortcuts cannot be reached from the mouse, and they may not be registered on the list at all. The list should carry these row commands, and its context menu should show them after Copy. The window's shortcuts must stay free of clashes, and Ctrl+C must remain the list's own Copy.

At present the ResultList constructor sets up the header, applies font metrics and connects sectionClicked, and it attaches no row actions. RightClickAt builds a menu that holds only the Copy action, tagged with kCopyCommand, and passes it to menuRunner_. I want the list to own its row actions, so I call a shared setup from views/gui/ListColumns.h at the end of the constructor. I believe that helper adds the actions to the widget. RightClickAt can then add a separator and the widget's actions() after Copy. Building the menu from actions() means it never drifts from what the setup registered. The separator goes in only when actions() is not empty, so a bare list keeps its plain menu.

The actions also carry shortcuts, so a test needs to pin down that no two actions in the window share a key sequence. It should check that Ctrl+Shift+C, O, M and J each map to exactly one command, and that no action claims Ctrl+C, so Copy keeps it. Alt mnemonics on buttons need a similar check. A B&ytes box probably joins the page elsewhere, which changes the tab order the existing test expects.